The small named dialogs, such as the prompt for a properties tab name and the delete-note confirmation, come back at their default position every time they open, even after the user has dragged them elsewhere. Each named text or choice window should reopen where it was when last closed. That matches how the other remembered windows behave and saves the user from moving the same prompt again and again.

A text or choice request already carries a window name (choice requests set windowName, for example "DeleteNote"). As far as I can tell the widget dialogs use that name at most for the object name, and they do not remember where the window was closed. The fix is to give each dialog its request's window name as its objectName. On close, the dialog saves its position under that name, and the next one with the same name is moved there before it is shown. I want to use the same saved-position storage the other named windows probably already use rather than keep a separate map inside WidgetDialogs, so the position survives restarts. I still need to check how that storage is keyed. Requests without a name should keep the default placement.

The test opens each dialog through the modal-answer helper, moves it to a distinct point, and closes it. It then opens the dialog again and records its position and objectName. It covers one askText case ("MainPropertiesTab") and one askChoice case ("DeleteNote"), with different offsets so the two names cannot share a slot. It checks that the objectName matches the request name and that the reopened position equals the point the window was moved to.